Opening a texture set tag in its editor is slow when the set holds many or large textures. Every preview is decoded and shrunk one after another only once the window is up and the list is filled. The previews are also always made at up to 128 pixels, whatever size the list actually draws its pictures at. On a high-density screen they can look soft, and elsewhere decoding is wasted. The editor should open quickly, with list pictures sized to the list's icons in device pixels. It must still show exactly the tag as it is when the form loads.

Today the constructor does nothing. LoadTag calls read_texture_set on the tag, then FillList walks every texture and calls make_preview on any without a cached preview, on the UI thread. It uses the default limit of 128 and draws the checkerboard with a fixed cell of 8. All the decoding happens after the window exists and blocks it. The size is fixed, while the list's "icons" size in the view resource, scaled by the device pixel ratio, may be smaller or larger. make_preview is getting a largest parameter and a scaled JPEG decode, so asking for the real size becomes both cheaper and sharper.

I want the work to start as early as possible. The form is constructed before its window is built, so the constructor will read the set and launch a std::async task that makes the missing previews while the window builds. Inside that task I split the textures into two halves and run one half on an extra std::thread. With zero or one textures, half is 0 and it all runs inline. I considered simply moving the existing per-row make_preview call onto a thread inside FillList. That still starts only after the window is built, though, and FillList needs the previews before it sets icons anyway.

The prepared set can go stale, because something may change the tag between construction and LoadTag. So I keep a copy of the tag's bytes alongside the set. TakePreparedSet moves the whole Prepared out, waits on the future, and hands the set over only if tag_get_data still returns the same size and the same bytes. Otherwise LoadTag falls back to read_texture_set as before. If the early read throws XGError, I just drop it, and LoadTag reads again and reports the error through its existing path. The worker holds raw pointers into a set owned by fPrepared. That means the destructor must wait on a still-valid future, and nothing may touch the set before the wait in TakePreparedSet.

Sizing is the awkward part. At construction the list control doesn't exist, so I guess the side from a 64-pixel icon times qGuiApp's device pixel ratio, rounded up. That constant has to match the resource. FillList then asks the list for GetIconPixels, a new accessor on XGListControl that returns the longer icon side in device pixels, or 0 without "icons". It falls back to 128 when that is 0. If the side differs from fPreviewSide, every preview in the set is reset and rebuilt, so a wrong guess or a screen change costs one redo rather than wrong-sized pictures. FillList then runs MakePreviews on whatever still lacks a preview. A texture that cannot be decoded keeps a null preview, is retried on the next fill as it is today, and still gets the "(cannot be decoded)" note. That note is now decided only by whether the preview exists. The checkerboard cell becomes previewSide/16, at least 1, so it keeps its proportion at 128.

Besides the header, with its Prepared struct, fPrepared and fPreviewSide, I need new includes here: QGuiApplication, cmath, cstring and thread. The list control needs its fIcons flag and the accessor.

A form test should open the editor, then modify the tag by erasing a texture before calling LoadTag. It then checks three things: the list shows the edited set (four rows, the expected second row text), the form reports no changes, and every texture row has a preview no wider than GetIconPixels. The make_preview tests separately pin down that scaled JPEG decodes match the halved full decode in size and channels, including when a side turns odd.